Full-screen requests from the page do nothing: the plug-in's enter and exit full-screen calls only log a "TODO" trace, so the page's willEnterFullscreen, didEnterFullscreen, willExitFullscreen and didExitFullscreen callbacks never fire. The video should cover the screen that shows its element and then return to its exact place. This should happen when the page asks, when the user presses Escape, and when the user double-clicks in full screen. A channel change in full screen should stay full screen, and closing the window while full screen should end cleanly. The playback tests should check all of this.

Right now the page's full-screen calls reach the plug-in object and stop at a trace. The player has no full-screen state. The movie view is always a child of the host widget, sized to the area the browser gives. The playback test only counts pixels of the video's colour on the screen through videoPixelsOnScreen, so it cannot tell where the picture is or how big it is.

For the player, I move the existing movie view into a separate full-screen window instead of building a second view or stretching the host widget. The host widget belongs to the browser's embedding, and the stream keeps running in the view, so moving the view keeps playback intact across a zap. I pick the window's screen from the point where the centre of the host widget lies, and fall back to the primary screen if no screen is found there. Once the view belongs to that window, the browser's area must no longer control its size. So placeWindows skips the view while in full screen, and the event filter that undoes spontaneous resizes leaves it alone. Going back puts the view under the host widget with the area's geometry and makes it visible. The destructor must do the same before deleting the view, so the window closes cleanly while full screen. A double-click still reaches the page as didDoubleClick, and in full screen it also exits. Escape from the window exits too. Asking for the state already in force does nothing, so each change announces itself exactly once, before and after.

The instance record has to forward the four new player signals to the page callbacks. The plug-in object's enter and exit calls then call the player.

In the test I turn the pixel count into videoOnScreen, which returns the bounding box and the pixel count. It samples every second pixel, counts four per hit and joins a 2×2 rect into the box. videoPixelsOnScreen stays as a thin wrapper, so the older checks read the same. With the box I define two checks. "Covers the screen" means the box is at least as wide or as high as the screen minus 2, and its centre is within a Manhattan distance of 4 from the screen's centre, which allows for letterbox bars. "In its element" means some video is visible and the box is narrower than half the screen.

The new test fullScreenAndBack records the element's box first. It then enters full screen through playerCall and checks the screen coverage and the ordered event pair. Next it zaps with stop, setCname to demo2 and start, waits for a further didStartVideo, and checks coverage again. It presses Escape through xdotool and expects the box to equal the recorded element exactly, with the four events in order. It double-clicks the element, with two clicks 80 ms apart, which the demo page answers by entering full screen. It double-clicks the screen centre to come back, and compares the events after the first four. Last, it enters full screen again and closes the window through the window manager, expecting exit code 0.

I also tighten navigatingAwayEndsThePlugin. The old test checked that no quit was sent. The new one requires exactly one /quit, no requests in the following second, and /quit as the last route. Ending the instance should now end its session with a quit. I still need to check that the session code actually sends a quit when the instance goes away.